The data profile's histograms misbehave on columns that use the full range the value reader accepts. Examples are 38-digit numbers of both signs, a fraction with over a hundred decimals next to such a number, and dates or moments that span from 0001-01-01 to 9999-12-31 23:59:59 or sit at the very last day. In these cases a value can miss every bin, or the outer bin edges can fail to enclose the minimum and maximum. Every non-null value should land in exactly one bin. Bins should be contiguous, the first should start at or below the minimum, and the last should end above the maximum, whatever the range.

The fix belongs in the grid histogram. Its Index computation currently forms the exponent q as an int sum of AScale and FExp. With a scale of a hundred-plus decimals and a coarsened grid, that sum is not obviously safe. More importantly, nothing checks that the returned index stays small enough for the bin edges built from it later. Bins() merges up to kBins grid bins into one and then multiplies an index back by FMult. An index near the top of the 128-bit range can therefore overflow when an edge is made. The result is an edge that no longer holds the value, or a lost count.

I want Index to do its arithmetic in 64 bits. Zero should return early as index 0. The resulting index should be checked against a limit of kInt128Max / FMult minus 2 * kBins, so that any edge up to 2 * kBins grid bins away still fits. That limit depends on FMult, so it has to be recomputed whenever the multiplier changes, including in Clear(). An index past the limit reports not-ok. The caller probably coarsens in that case, as it already does when the scaled multiply overflows. That path needs a look so it cannot loop. I prefer this to clamping the index, because clamping would put values in the wrong bin.

The grid histogram gets its own exhaustive cases. I also want a test at the profile level, because that is what users see: Min, Max and the histogram text. It runs 20000 rows with every tenth row null. The checks are that the kind is not Text, that Min and Max are right, that the bin counts sum to rows minus nulls, and that consecutive bins share edges. One catch is that edges may fall past what the reader accepts, such as 10^38 or the year 10000. Edge text therefore cannot be parsed back. I'll compare it as text through a small support oracle, CompareProfileText, which takes the column kind.

The tiny fraction with 120 zeros is worth covering. For that case I check the bins but not the exact Max text, since its rendered form isn't the point. I also cover the mix of a date with a full moment, and two equal values on the last day, where the range is empty.